The frequency readout on the main form can lose part of a reading. When the radio reports a frequency that needs more than five decimals, or one above 100 MHz, the text is wider than the box and is cut off or scrolled, so the user sees a wrong-looking number. This is worse on high-DPI screens. The readout should always show the complete reading inside its box, and the box should stay the same size and in the same place. Its text should be the exact value, for selecting, copying and screen readers. Ordinary five-decimal readings should keep their usual 18 pt size.

After a tick, the form turns the four-byte frequency field of the reply into text in the Text1 line edit. The box has a fixed geometry of 304, 224, 113 by 33 in the form's layout. A reading like 14.25000 fits at 18 pt. But the field's resolution goes well past five decimals, as 14.2500000390625 shows, and the largest field value gives 167.772159960938. A QLineEdit whose text is wider than its writing area does not wrap. It keeps the cursor end in view, so the start of the number scrolls out past the left edge. The user then sees a tail of digits that reads as a different frequency.

There are three obvious fixes. Widening the box would disturb a form whose other controls sit at fixed positions, so the box keeps its geometry. Rounding or eliding the text to what fits would make the screen look right, but selecting, copying and the accessible Value would then hold something other than the real reading. What is left is to keep the full string and shrink the font only when the string does not fit the writing area. That work belongs in the form code, which is a separate file from the test. The font should probably be chosen by measuring the text with the font metrics against the style's contents rect, not from a fixed table of sizes. That way it still holds if the style or the screen scale changes.

The edge cases come from the data. Zero has to show as 0.00000. Whole numbers like 18 keep five decimals. Readings with six decimals, such as 14.250005 and 0.557775, show those decimals without trailing noise. The largest field gives one of the two longest strings, tied with 14.2500000390625. Device pixel ratio matters too. Glyph widths round differently at 2.0 than at 1.0, so a size that barely fits at one ratio can overflow at the other. Every case should therefore run at both ratios.

The test has to check what the user actually sees, not only the text property. For each row I feed a reply whose bytes 1 to 4 hold the field, big-endian, and call tick. I then compare the line edit's text and the accessible interface's Value against the expected string, and check that the geometry has not moved. Next I render the widget into a white pixmap at the given ratio. I compute the contents area the way the line edit does, from a QStyleOptionFrame with the default frame width and SE_LineEditContents. Then I scan that area for dark pixels.

Two details keep the scan honest. I only scan a band around the vertical centre, a quarter of the area's height either way. This keeps the frame's rounded corners out, so their grey pixels cannot count as ink. The line edit also clips its text 2 px inside the contents area. So the leftmost ink must lie strictly right of the left edge plus that margin, and the rightmost ink strictly left of the right edge minus the margin. This leaves a white column on each side. A text scrolled to its end would have its ink touch the left clip, and this check would catch it. The failure message gives the ink extent and the area in device pixels, so a tight failure is easy to read.

Last, the shrinking must not touch normal readings. For strings of up to eight characters I require a pixel size of 24, which is the 18 pt the form uses. Longer strings are allowed any size, as long as the ink check passes.